Rounding a double to a 64-bit whole number (halves away from zero, failing on NaN, infinities and out-of-range values) is written separately in the field code and in the variant code. Each copy checks the range its own way. The rounding should live once in the shared float utilities, so that every caller behaves the same and the rule can be tested in one place.

Today the field code has a private RoundToInt64 in an anonymous namespace. It rejects non-finite values with std::isfinite, rounds with std::round, then refuses results below -2^63 or at or above 2^63. The variant code has its own RoundToInt64. It does the same range check as one negated conjunction, which also turns NaN away because NaN fails both comparisons, and it throws EVariantError instead of returning false. I am adding TryRoundToInt64 to the float utilities, declared next to the TryStrToFloat family, and using the negated-conjunction form so that NaN and the infinities fall out without a separate isfinite check. The variant helper will wrap it and keep its throw. The field setter SetAsFloatValue and GetAsLargeInt will call it directly. While I am in the field and date-time code, I will inline the tiny IsBlank helpers as Trim(value).empty().

The test should pin the behaviour that matters. It should check that 2.5 gives 3 and -2.5 gives -3, that -2^63 is accepted and equals the int64 minimum, and that 2^63 is rejected, since that boundary is the exclusive upper limit. It should also check that NaN and negative infinity return false.